When the float pow kernel cannot tell which side of a halfway point a result lies on, the scalar slow path settles exact middles by integer arithmetic. Every other hard case simply returns the kernel's own guess, the very value the kernel declined to trust. Subnormal results also come from the kernel's 2^-58 evaluation. So pow is not correctly rounded for inputs whose true value sits within the kernel's error of a halfway point. These hard, non-exact lanes and the subnormal results should come from a much more accurate evaluation, so that pow rounds correctly for all of them.

Right now PowKernel::eval computes x^y as a double-double from pow_parts. It flags the lane hard when the high part's 29 dropped bits put it within two double ulps of a float halfway point M and |(hi − M) + lo| is no larger than hi·kPowError. It then returns a double nudged just above or below M, by a factor of 1 ± 2^-30, so the later float conversion goes the chosen way. In pow_positive_slow, a hard lane that is not an exact power and lies in the normal range just returns that nudged double, passed in as `decided`. That is a guess made exactly where the kernel admitted it could not decide. Subnormal results convert parts.value.hi + parts.value.lo, which is also the kernel's accuracy.

The fix is to evaluate x^y again with a far tighter bound (2^-96) and decide the rounding from that. The halfway decision itself does not change; only the value and the error bound do. So I want the near/middle/past/nudge logic to exist once, parameterised by the double-double and the relative error. The kernel will call it with kPowError, and the slow path with 0x1p-96. I could copy the block into pow.cpp, but two copies of bit-level rounding code would drift. I prefer a templated helper in the kernel header that both can instantiate, the slow path with rows::One.

In the slow path, the helper's hard flag becomes a local that I ignore, because no non-exact case within 2^-96 of a halfway point is known. Exact middles still go through exact_power first. That matters, because an exact middle gives past == 0, and the select would send it downward. The overflow and underflow cutoffs on parts.t stay where they are. The subnormal branch should convert the accurate sum instead of the kernel's. `decided` is no longer needed, so pow_positive_slow drops that parameter and both callers in pow_slow change with it. The kernel's vector behaviour should be unchanged, since it calls the same logic with the same bound.

For tests, the claims to pin down are the two error bounds themselves. I need inputs whose power is exactly a double: integers to whole powers up to around 2^52, fractional powers such as 6561^0.75 and 9^0.5, and powers of two with negative or half-integer exponents. For each, check that |(hi − value) + lo| stays within value·2^-58 for pow_parts and within value·2^-96 for the accurate evaluation. The rounding helper relies on those bounds, so they should hold.